A burst of posted messages for one window, such as a run of room events, goes through a full pass of the message loop and the window procedures for each message. A window handling such a run should be able to handle the messages that follow it directly. This must not reorder anything or hold back input, paint or sent messages longer than the loop already would.

Today the owner thread's queue hands out posted messages one per pass of the loop. A run of posted messages already has a time budget, kPassMs, tracked with runStart_ and betweenRuns_, after which input and settling get their turn. I'm declaring a queue method the window can call while it handles one message of a run. It takes the next posted message only when all of these hold: a run is in progress and not between runs, the run is still inside kPassMs, no sent message waits in incoming_, and the front of posted_ is a Plain message for the same hwnd whose number `accept` approves. Otherwise it takes nothing, and the loop carries on as it would.

I chose this over letting the window peek with a filter. A filtered peek would jump past other windows' messages and ignore the pass budget, and that would break ordering. The platform wrapper also has to update t_lastMessageTime. A test should check that the run is taken in order and stops at another window's message or at a different message number, which keeps its place. It should also check that the loop yields when the budget runs out. The test comment puts a pass at 25 ms.